On Windows, a cabinet impulse response whose path has characters outside the ANSI code page cannot be loaded. Accented letters, Cyrillic or CJK folder and file names all fail with "file not found" or a libsndfile read error, even though the file is there. Paths reach the loader as UTF-8 strings on every platform. Any file the user can see should load, whatever its name.

Right now loadImpulseResponse passes the UTF-8 std::string straight to std::filesystem::exists and is_directory, and then to sf_open. On Windows, a filesystem::path built from a narrow string is read in the ANSI code page. sf_open goes through narrow Windows APIs as well, so any non-ASCII name becomes a wrong name. I'll build one path with std::filesystem::u8path and use it for the existence and folder checks. On Windows I'll open through sf_wchar_open with where.wstring(). That needs windows.h and ENABLE_SNDFILE_WINDOWS_PROTOTYPES defined before sndfile.h. Other platforms keep sf_open on the raw string, which is already UTF-8 there. Converting to a short 8.3 name or to the ANSI code page would not handle every name, so I'm not doing that.

RigEngine::loadImpulseFile has the same problem in file_size, is_directory and the ifstream. Its display name should come out through u8string so error messages stay UTF-8. A test should load an impulse from a directory with a non-ASCII name and check that it succeeds. The "file not found" and folder messages should still appear for paths that really are missing or are folders.